Our image-file tests never check that the counts correction modes give the right values. Nothing confirms that a uniform image corrected with a grid's mesh stays uniform. The conserving mode should spread the level in proportion to the weight that reaches each pixel. The flat-field mode should keep the level wherever that weight is at least 0.25, set the other pixels to 0, and print a note with the count of those pixels. The float32 TIFFs these modes write, both corrected and back in the source frame, should also be shown to read back in another program. The same goes for a box-filtered result.

Today the test file's header names three things it checks. Real images open, a 16-bit TIFF or PNG grid calibrates to its Ostrel twin, and a few saved TIFFs read back in Python's tifffile. The read-back cases cover only an EDF of fractional counts saved as TIFF and a uint8 corrected grid. TransformMode 1 and 2, the flat-field and conserving corrections in counts, have no coverage, and neither have the float32 files they write.

For the uniform-image test I generate two files with gridgen --counts: a distorted grid (--distortion -0.04) and a flat image made with --spot 200 --background 200. In counts that flat image is 200 × 257 everywhere. Then one zmrcal run detects on the grid, opens the flat image, and transforms it in mode 1 and mode 2, saving flat1.tif and flat2.tif. The mode-2 file gives me, per pixel, level times weight, so dividing by the level recovers the weight. From that weight I predict the mode-1 value: the level where the weight is at least 0.25, and 0 otherwise. Pixels whose weight sits within 1e-6 of 0.25 I skip, because the 32-bit file can round them to either side. The tolerance is half a percent of the level.

I also count the pixels kept and the pixels with positive weight that fall below 0.25. The kept count must exceed four fifths of a 769 × 769 image, so a mostly-zero result cannot pass. The weak count must equal the number in the note on stderr. That ties the printed message to the pixels actually zeroed, not just to its wording. Pixels with zero weight are not counted as weak, since the note speaks of pixels reached by a total weight below 0.25.

For the Python read-back I add three cases. The first is a grid corrected in mode 1 and saved as a target image. The second is the grid corrected in mode 2 and carried back with target-to-source, then saved as a source image. Both should read as float32 401 × 401. The third is a box filter after a mode-2 correction, saved as a target image with an ASCII twin, which should read as uint8. The grid for these cases has to be made with --counts as well.

The two float cases have no ASCII export to compare against, so their reference values come from our own reader. I write the values read through ReadImageFile to a text file and let compare.py check tifffile's reading against it. To avoid duplicating the loop, I lift the locale-independent to_chars writer into a small lambda that takes a name, the values and a row width. The existing counts case uses it too, and the values field becomes nullable with a comment saying what null means.

The test should pin down four things: the mode-1 versus mode-2 relation per pixel, the threshold at 0.25, the exact text of the note with the count of weak pixels, and the dtype and shape of each new TIFF as another program sees them. I need cmath for std::abs and ImageFormats.h, presumably for ReadImageFile. The header comment also gains a mention of the uniform-image check.